When I record MP4 or WebM, the tray tooltip still says "AVI" while recording and while paused. It should name the format actually being recorded: "MP4" or "WebM", the same way GIF and AVI recordings are named now. Under this sits a second problem. The recorder identifies the recording's format in several ways: a GIF radio check, strings like "GIF"/"MP4"/"WebM" stored in the session, and file-extension tests when recovering unsaved recordings. These can drift apart. Starting, saving and offering unsaved recordings should all agree on a single recording kind, chosen from the four.

Today `StartPause` only asks whether `gifRadio` is checked. It passes either `RecorderState::Kind::kGif` or `kAvi` to `c_.state.Start`. So an MP4 or WebM session enters the state as AVI, and everything that reads the state, including the tray tooltip, reports AVI. The state's own kind type has only those two values, so this can't be fixed locally. The state needs to hold a kind that can be any of the four formats.

The rest of this file keys on strings. `Save` compares `session.frameFormat` with "GIF", "MP4" and "WebM", and hands that string to `SaveRecording`. `OfferUnsavedRecordings` builds "GIF"/"AVI"/"WebM"/"MP4" from whether a GIF journal exists and whether the video file ends in ".webm". The tick code elsewhere writes those same strings. That is three spellings of one fact. I'll replace them with a single `RecordingKind` enum that is shared by the state, the session (`frameKind`), the tick controls and the command line. That is better than adding two more values to the state's private enum and keeping strings in the session, because that would leave a translation at every boundary. Here I read the checked radio through a small helper, `CheckedKind`, and pass the kind straight to `c_.state.Start`. The `gif` boolean stays only for the region and GIF-only branches.

In `Save`, the session's kind is unset until the first capture tick writes it, so I'm making it a `std::optional`. Under the old string logic, an empty format fell through to checking `aviFrameFiles.empty()` and ran `ForgetDeletedAviFrames`. Now `ForgetDeletedAviFrames` runs only for a real AVI kind. `empty` starts true and is overwritten only for the kind that applies, and a video counts only if its encoder exists. With no tick yet, the user gets "还没有加入任何图片" and `*kind` is never dereferenced. That matters because `SaveRecording` now takes the kind, not a string. The `video` pointer is taken only for video kinds, through an `IsVideo` test rather than two string comparisons.

In `OfferUnsavedRecordings`, a recording is a GIF if it has a journal, AVI if it has no video file, and otherwise whatever the video file's extension says. I'm moving that extension reading into a shared `KindOfPath`, the same function the command line probably uses for `--output`. Its result gets dereferenced, so I need to confirm it returns a value for both work file names, `kMp4WorkFile` and `kWebMWorkFile`. The old code quietly treated any non-".webm" file as MP4. The save lambda then captures the kind and maps `kWebM` to `VideoFormat::kWebM` and everything else to `kMp4`. That mapping is only valid inside this branch, where the kind is a video kind.

Other places have to move with this. The tick code sets `frameKind` instead of the strings, and derives the encoder's `VideoFormat` from `controls.kind`. `CaptureTick` dispatches on that one kind instead of separate gif/avi/video flags. The command line's record options carry a kind. `SaveRecording` and its dialog filters take the enum. `RecorderState` exposes `RecordingKind`, and the tooltip text probably comes from a names table, so "MP4" and "WebM" show up in it.

In the window test, the command-sequence case should grow MP4 and WebM runs. Each sets its radio and checks that start and pause show "录制中"/"暂停" with that kind's name, then that stop returns to "空闲". The existing GIF and AVI runs, along with the helpers that fake frames, switch to setting `frameKind`. The command-line test should check `record.kind` for GIF, AVI and the case-varied MP4/WebM extensions.